When no pictures are being shown, loading a list reports the play position as -1, meaning "none", and a new play mode resets it to -1 as well. It should report 0, the start of the list. Nothing in this source moves the position on, so 0 is the true answer.

Right now the source box starts `m_playPosition` at -1, and `ResetPlayState` stores -1 again, with a comment calling the position unknown. The position is never unknown here, though. Nothing in this source reads media, so it can only sit at the start of the list. When the video thread isn't counting, a list load turns the play seconds into this source position, and a caller then reads back -1 through `JtvGetValueB`. The fix is to make 0 the value in both places: the member's initial value and the store in `ResetPlayState`. The comments on `ResetPlayState` and `PlayPosition` need the same update. I could instead translate -1 to 0 wherever the value is read. That would keep a sentinel that means nothing true, so I'd rather remove it at the source. Any code that tests for -1 as "no position" probably needs a look.

The list-load test should set `m_playSeconds` to something nonzero first, such as 7. That keeps a stale counter from being confused with the source's 0. The test should then check four cases: 0 after a fresh source, 0 after a new play mode, and 7 in both cases where the video thread counts.